The UI tests reach into the main window through its own accessors for the codes page, the numbers page, printing, transfers and the connection. This ties every test to MainWindow keeping those as public members. The tests should instead reach those parts the way the pages and dialogs do, so the window's public surface can shrink without the tests breaking.

Across the preferences, database-command and print tests, code calls f.window->codesPage(), f.window->numbersPage(), f.window->printing() and f.window->applyConnection(). Each of these calls needs a public accessor on MainWindow. I want to give the test Fixture its own way to reach them. The pages are found as named children: CodesPage as "TabSheet5" and NumbersPage as "TabSheet6", through the existing get<T>. Printing and TransferRunner are looked up with a dynamic_cast search over the window's children, because Qt's typed casts can't find them by type. The connection goes through the TerminalHost and ComPortHost interfaces the window implements. The fixture header then has to include CodesPage.h, NumbersPage.h and Printing.h.

In this file the change is mechanical: the three uses become f.codesPage(). The assertions stay the same, including the row counts of std::max(count, 1) + 1 and count + 1, and leaving the grid through view(). No new test is needed. The existing ones passing unchanged is what shows the fixture finds the same objects. If the page object names are ever renamed, get() fails loudly through qFatal.